OXOpenSubtitleController::showIMDBForContent walks the whole library show list to match the content's showID, yet it returns an empty string whether or not a show matches. That work is pointless. The function should say plainly that show records carry no IMDb code and give the empty answer directly.

Right now showIMDBForContent reads "showID" from the content map as a ULongLong. It then loops over OXLibrary::shareLibrary()->showList() looking for a non-null show with that ID. On a match it returns an empty QString, and after the loop it also returns an empty QString. So the lookup never changes the result. It costs a library traversal and suggests there is an IMDb code to find when there is none. The existing comment already says show records hold no IMDb code.

I'll drop the loop and the showID read, leave the map parameter unnamed since nothing uses it, and keep one comment explaining why the answer is always empty. I considered adding an IMDb field to show records, but that is a larger feature and not what this function needs.

Behaviour stays the same for every input, including a missing showID, an unknown showID, and a null entry in the list. Callers don't change because the signature's types stay the same. A test should check that the function returns an empty string both for content whose showID matches a library show and for content without one.